Sending a game comment shows no spinner while the request runs, and gives no toast when the server refuses it or when it succeeds. Every caller also has to hop to the main thread and null-check itself. The comment screen should show this feedback. The comment list must still hear about an accepted comment even if the user has already left the screen, and the screen should only pop itself if it still exists and is on top.

Today sendFeedBack calls submitCommentWithGameID with only the game ID and text. The success callback wraps its work in QMetaObject::invokeMethod, queued onto the notification centre. There it posts kNotificationGameCommentSuccess, then checks a QPointer to itself before popping the navigation controller. Nothing shows a spinner, and refusals and successes are silent. The API now takes a caller context first, which tells the request whose thread to answer on and what feedback to show. Other screens pass `this` or `{this, flags}`, so their callbacks run only while the screen is alive.

I can't give this screen `this` as the context. The notification must go out even after the screen closes, or the comment list never learns of the new comment. So I anchor the caller on QMNotificationCenter::defaultCenter() with Spinner, RefusalToast and SuccessToast. That lets me drop the manual invokeMethod hop, but I keep the `self` QPointer check before popping. I'll add a comment explaining this split.

A test should pin down two things. First, closing the screen before the reply still posts the notification and does not crash. Second, the pop happens only when the screen is topViewController. The held hold must still release after the reply.